The computer keyboard module still offers a drawn picture of the key map and a guess of the keyboard layout (AZERTY, QWERTY or QWERTZ) from a locale name. These no longer belong in the module, so its interface should shrink to the key-to-note mapping and its input handling.

Today the header declares three things beside the mapping and the input class. One is `CapsLayout`. Another is `capsLayoutFor`, which takes a BCP 47 name and picks AZERTY for French outside Canada and Switzerland and for Belgian Dutch, QWERTZ for German, Swiss, Czech and similar languages, and QWERTY otherwise. The third is `drawKeyboardMap`, which returns a `QImage` and defaults to AZERTY. Only these need `<string>` and the `QImage` forward declaration. `QWidget` is still used, so that declaration stays.

I am taking the whole group out of the header, along with the unneeded include and forward declaration. Their definitions in the source file go too, and so do the two tests that exercise them: the pixel checks on the picture and the table of locale cases. Anything else that calls `drawKeyboardMap` or `capsLayoutFor` still needs a look, so that it can be dropped or re-pointed.

Separately, the test keyboard helper in the same test file opens its ALSA client through the shared `sound::alsa::openClient`. It no longer does this with its own `snd_seq_open` and closer. This is a simplification of the test support and does not change what the test checks. Success means the project builds with nothing referring to the removed names, and the remaining keyboard and MIDI tests still pass.